In the course detail form, pressing Clear hides the bulk-range controls, but the range checkbox stays ticked. On the next save the form still asks for a range and a weekday, and the user can no longer see the controls to supply them. Clear should leave range mode entirely, including unticking the checkbox.

Right now frm講座情報詳細::subClear empties the four info texts, calls subIkkatuVisible(false) to hide the fraIkkatu group, and then subIkkatuMode(false). It never touches chkIkkatu, so the tick survives the clear. The existing test, clearHidesBulkButKeepsTick, even asserts that the checkbox stays checked. Saving probably reads the checkbox to decide whether to check for range fields. That leaves a hidden state that asks for input the user cannot reach. The fix is to uncheck chkIkkatu in subClear, after hiding the group and before subIkkatuMode(false). The other option is to have the save path ignore the checkbox when the group is hidden. That would leave a ticked box that means nothing, so resetting the state at its source is cleaner.

I still need to check whether unchecking fires a toggled handler that re-runs visibility or mode logic. If it does, the ordering in subClear has to tolerate that. The test should be renamed to clearLeavesRangeMode and should now assert that the checkbox is unchecked. It should also confirm that the group is still hidden, that only the first date is enabled, that the combo index is -1, and that the count field reads "0".